Every allocation in the importer is wrapped by hand so that a failure gets recorded as out of memory. The wrappers are noisy, easy to forget on a new call site, and in places a single failure is reported twice. Allocation failures should be detected in one central place instead. Call sites should keep only their plain null checks, and an import that ran short of memory anywhere should still end with the no-memory result.

Right now each call site in cPolygon passes its result through NoteIfNull. That covers the cPolygonData and cOptimize members built in the constructor, the PolygonObject::AllocUninitialized result, the ID_TAG_NEWNULL marker tag and UVWTag::AllocUninitialized. The same wrapping is repeated in the controller, the object maker, the hierarchy, the tag helpers and the shader map. ZenkitVector::Push is the clearest sign of the problem. It calls NoteOutOfMemory when Grow fails, and for a failed copy it calls both NoteIfNull and HostRecordOutOfMemory. The bookkeeping is doubled and inconsistent. I want failures counted in one place, inside the host allocation path: HostNew, the Alloc calls and probably MakeTag. I don't want yet another per-site wrapper. I still need to confirm that every host entry point these sites use actually records its failure, and MakeTag and the AllocUninitialized variants need a look in particular.

In cPolygon the wrappers simply come off, and the existing null checks and error codes such as RESULT_ERR_POLYGON_OBJECT, RESULT_ERR_MARKER_TAG and RESULT_ERR_UVW_TAG stay as they are. Push drops its own noting and relies on the host to count a failed Grow and a failed copy. The controller keeps its OutOfMemoryNoted check and ClearOutOfMemory reset, and its steps move from Settled to Step. A test should force an allocation to fail at one of these sites and check two things: Import returns RESULT_ERR_NO_MEMORY, and one failure is counted exactly once.